With several processes using the same database file at once (some reading, some inserting with synced commits), things go wrong that do not happen with one process. A reader can treat the journal of a writer that is still mid-commit as a hot journal left by a crash, and try to recover from it. A journal that another process deletes on close can vanish between our check and our open, and the open then fails with an error instead of counting as "no journal". Concurrent readers and writers should work side by side without these failures or false recoveries.

Today the journal file layer opens an existing or writable file by calling stat first and returning nullptr if that fails, then calling io::openPosixFile. That is a check-then-act race. Another program closing the database can remove a cleared journal right between the two calls, and then openPosixFile throws. The cleaner form drops the stat and just attempts the open. If the resulting Error has ErrorCode::NotFound, I return nullptr, so "gone" and "absent" mean the same. Every other error is rethrown. I fold both overrides into one static helper that takes a writable flag, so the two paths cannot drift apart.

The bigger issue is hotJournal. It reads the journal and checks journalMatches against the database. That says nothing about whether the journal's writer is still running. A writer that has written and synced its journal but not yet the pages leaves a valid, matching journal, and a reader would take it as hot. So before reading, I ask whether some other holder has an exclusive lock on kReservedByte, which is the writer's mark. If so, the journal is live and not hot. For this I need a lockedElsewhere query on io::File. The default returns false. The POSIX file answers it with F_OFD_GETLK, which does not report locks held through the same open file description, so an open file never sees its own lock. If fcntl itself fails I return false and leave the error for the next tryLock to report. Every wrapper that forwards locking calls to a base file must forward this one too, otherwise it silently falls back to false: the read-only snapshot wrapper here, and another forwarding wrapper elsewhere.

commitPages also needs a point where the caller can act after the journal is durable but before any page is written. That is probably where readers get excluded or told that a change is coming. I add a beforePages callback, which needs the functional header. A failure in that step is like a failure while writing the journal: the database is untouched, so zeroing the journal's first byte and rethrowing is enough. I turn the existing try/catch into a small untouched wrapper and run both the journal write and beforePages through it. The callback runs after the folder sync of a newly created journal. An empty function is skipped. Callers of commitPages must be updated for the new parameter, which still needs a look.

Edge cases: the snapshot wrapper still reports writable() as false but forwards the lock query. If the callback throws, the clearing write may itself fail; that error is swallowed and the original error is the one rethrown. A journal removed between hotJournal's lock check and the read now just comes back absent.

Tests should pin down these cases. A journal whose reserved byte is held exclusively by another process is not hot, and the same journal with no holder is. Removing the journal between lookup and open gives nullptr, not an error. A throwing beforePages leaves the database bytes unchanged and the journal cleared. The new benchmarks, with readers and writers running beside one another, exercise all of this under load and count Busy retries.